The four-lane weighted sum of node volume times concentration over the moving reference grid exists twice: once in ReferenceGridAmount and once in CLammIdeal::ReferenceAmount. The two copies can drift apart. Both callers should compute the amount from one shared routine, and their results should stay the same.

Today ReferenceGridAmount keeps four partial sums over volumes[3..n-2], with a scalar tail for the leftovers. It then adds the four end nodes 1, 2, n-1 and n, taking their volumes from FeElemGrid1B, which comes down to HatNodeVolume on Rho() and GridPoints(). CLammIdeal::ReferenceAmount repeats the same loop on referenceVolumes, with NodeVolume for the ends. I want the loop to live next to HatNodeVolume in the hat integrals, as a function that takes the grid pointer, so both sites call it. The grid pointer is passed in rather than read from the grid inside the routine, because CLammIdeal sums over its own x while the reference path sums over Rho().

ReferenceGridAmount keeps its guard and returns 0.0 when Rho() is null. It now measures the ends with n as the grid size, not GridPoints(). The header comment should say that the moving radius has to hold n nodes. CLammIdeal's NodeVolume probably equals HatNodeVolume on x, but I still need to confirm that. The moving-hat source also needs the hat_integrals include. A test should check that both paths give bit-identical sums against the old formula, across n values that leave a remainder of 0 to 3 interior nodes after the four-lane pass.